The main window of the payables module opens at a fixed size instead of filling the screen, even though it is the user's workspace for the whole day. We also need to be sure that leaving through Archivo › Salir, starting from a maximised window, ends the session exactly as the window's close button does: one exit record in the audit and the user no longer marked as connected. Every grid should wait the search delay set at login. That applies to working windows and to dialogs opened over the main window, with no window keeping its own copy.

Right now the `Tfprincipal` constructor sets the object name and title, resizes to 1024×700 and leaves the window in its normal state. I want it to start maximised, so I add `Qt::WindowMaximized` to its window state in the constructor. Once the window starts maximised, I have to be confident that Salir still goes through the same exit path as the close button. A maximised window may take a different route when it closes, and the menu action and the close event could each end the session on their own. That second case would write the exit twice or skip it entirely. The exact wiring of Salir still needs a look while I do this.

The existing tests in this suite never run the real login. The `entre` helper calls `conecte` and sets `es_administrador` directly, so nothing a login produces is ever in place: not the exit audit, not the connected marker, not the search delay in `dm->ctx`. I add a second helper that builds `Tfprincipal` with the launcher's own arguments: ENTRADA, ADMIN, company 001 and the scrambled password from `embrolle_clave`. It then calls `ingrese()` and asserts success, printing the last dialog error if it fails. That needs `core/login/clave.h`.

The Salir test logs in, expects `isMaximized()`, triggers the action and then checks three things. The window must no longer be visible. There must be exactly one audit row with `tido_cod = 199`, and I mean exactly one, because a count of two would show the menu action and the close event both ending the session. `FECCON` for ADMIN in the general `USUARIO` table must also be null. The login tests that change alongside this one check the same pair for a refused user, so these two markers are the shared meaning of "left properly".

For the search delay, the risk is that a window copies the value when it is built, or reads it from somewhere other than the login context. A dialog parented to the main window is not an MDI child, so anything that depends on the MDI area would miss it. I test one case of each kind. The first is `TFConsecut`, which I register in the test's `registro` and open with `abra_ventana`. The second is a `Tfdefformato` created over the main window and shown. That brings in the `tfconsecut.h`, `tfdefformato.h` and `ledgrix_grid.h` includes. Before opening any window the test asserts that `duracion_busquedas` is 1000 after login. That way, a grid reporting 1000 proves the value came from the login and not from a default that happens to match.

Edge cases in that test: hidden grids may not have been set up yet, so I skip any `LedgrixGrid` that is not visible. I also require at least one visible grid per window, so an empty search cannot pass by accident. Every failure message in the loop carries the window's object name, so I can tell which window broke.

In the main window itself, apart from maximising, I include the grid header, probably so the grid delay can be tied to the login context at the right moment; how that is done still needs checking. While I am in these files I also reflow them to the narrower column limit now used across the project: one statement per line after `if` and `for`, and long string and lambda arguments wrapped. None of that reflow changes what the existing tests assert.